Redrawing the plot, resizing it, or refreshing the transfer trace currently raises a low drive level to the at-rest value, so drawing changes the control state. Drawing should change nothing the servo, card or aborts use. The control loop must still floor the drive in Manual control with the servo off, whether or not a plot exists.

RefreshTransferRatio takes a reference to p.run.DriveLevel and raises it to kDriveAtRest before dividing by it. Because it probably runs on every redraw path and not only on the loop's traces tick, a resize or repaint silently changes the drive. That floor is also the only thing that keeps the drive from falling below rest in Manual control with the servo off. So I can't just delete it. The function will read a local copy, std::max of the drive and kDriveAtRest, which keeps the transfer ratio the same. A drive of 0 still gives a ratio over the at-rest drive, and WithinTransferBounds still caps it.

The real floor moves into a new servo-side FloorDriveLevel, which clamps to kMinDriveLevel. RunControlLoopPass calls it on kTracesTick, under the same condition as before and just ahead of RecordAndDrawResponses, so the history records the floored value. I don't put it inside RecordAndDrawResponses, because redraws may reach that too.

For tests, the transfer-ratio cases lose their drive-after column. A new test checks that drawing, resizing and redrawing leave the drive, reference, servo speed, frequency, comp dB, control values, abort code and gain words unchanged, for drives at 0, just under rest, and above rest. A run-loop test checks that pass 9 leaves 0.00005 alone and the traces pass raises it to 0.0001, both with and without a plot.